The race results page prints the season file's text lines as they are, so columns drift out of line when names differ in length, long names overrun the page, and the player's finish is hard to spot. The page should be a proper table, with aligned columns, long names shortened, the player's rows highlighted, and a key to the marks and the time.

Right now this test helper hooks Report().raceEnded and passes the results strings it receives straight to FillRaceResults. Those strings are the season file's lines, built by RaceResultsLines, with place, points, car, driver, time, SO and P all joined into one string. A table can't be laid out well from that. So the race end code needs to produce structured RaceResultRow values through RaceResultRows, and FillRaceResults should take those rows. RaceResultsLines can then build the file lines from the same rows, so the season file keeps its format.

Here the hook keeps its signature but ignores the string vector and calls RaceResultRows() itself. That means including race/race_end.h. I'm not changing what the raceEnded callback passes, because that would touch the report interface. The page tests should pin down a few things: columns line up under their headings, a name is cut with an ellipsis before the marks, DNF rows with place 0 are handled, the player's row is the one selected, and MovesOfTime reads "0" as -1.